Every dialog builds its own OK and Cancel buttons. Each one sets its own ids, decides on its own default-button behaviour and wires Cancel to reject by itself. The copies have started to drift apart. I want one shared way to build an OK/Cancel row, so that every dialog looks and behaves the same when Enter is pressed.

Today the shared helper ButtonRow only lays out two buttons that the caller has already made, with a stretch in front of them. Every dialog repeats the rest itself. It creates the buttons through Named with the OK id and 2 for Cancel. It either sets OK as the default or clears auto-default on both buttons. It connects Cancel to QDialog::reject. The feed dialogs wrap this in a local OkCancel. The diet dialog has AddButtons. The property sheet even sets its object names by hand. I'll replace ButtonRow with OkCancelRow, which takes the dialog, the OK id and an okIsDefault flag, and hands back both buttons through reference out-parameters so the callers' members still get filled.

Connecting OK stays with each caller, because every dialog has its own OnOK. The flag needs two branches. When it is true, only setDefault is called on OK. When it is false, both buttons lose default and auto-default, so the dialog's keyPressEvent can handle Enter. The callers' comments move next to the call. The OK id differs between callers: 1004 for most, 1 for the property sheet and the diet dialog, so it must be a parameter. Every caller of ButtonRow has to move over. A test should check the button ids, which button is the default in each mode, and that Cancel rejects the dialog.